When an Alt-drag onto a folder leaves some Objects behind, their drag copies should slide back over 0.8 s and disappear at 0.9 s, the same timing as the copies going into the folder. The folder-drop test still waits for the old, longer slide-back and needs to follow.

The test `OverAFolderAltAloneCopiesAltShiftMovesAndObjectsThatC…` lets the transfers finish. It then advances 1.02 s and expects the staying Object's copy to still be in the scene, centred on its icon within 1.5 px. After another 0.2 s it expects the copy to be gone. Those waits match whatever default durations `slideBackCopiesForItems(staying)` used. The drop handler is now passing its own timing: `kDragSlide` = 0.8 and `kDragGone` = 0.9, shared with the slide into the folder through `slideDragCopy`. At 1.02 s the copy would already be removed, so the first check would fail.

I keep the test's structure and only move the checkpoints. At 0.82 s the slide has just ended and removal has not happened yet, so the copy should be on screen at home. A further 0.1 s brings the total to 0.92 s, just past 0.9, when it should be gone. The 0.02 s margins on each side pin both the end of the slide and the removal moment. I also update the comment to state the 0.8 s / 0.9 s timing.